The item windows build their labels, text fields, check boxes and label-plus-field grid rows with helpers that live only in the items module. Other register windows repeat the same small builders by hand. The condition-of-payment window has its own rotulo and numero, and the employee window has its own grid construction. The copies drift apart: some select text on focus, some set a maximum width, some don't. I want one shared set of form-building pieces that every window uses, so that fields behave alike everywhere and the object names the tests rely on stay as they are.

Right now this source defines novoRotulo, novoCampo, novaCaixa, novaGradeLinhas and linhaCampo alongside novaLista and linhaReferencia, all in tarvelune::cadastros. novoCampo names the field, right-aligns it when numero is set, caps the length when maximo is positive, and hooks selecionarTextoAoFocar. linhaCampo places a label and field in a grid row and sets the buddy. None of this is specific to items. frmCondP writes its own rotulo and numero, and frmFunci writes its own novaGrade. The generic helpers belong in common/ui/Formulario.h, and the grid-with-panel page belongs in common/grid/GradeComPainel.h.

Once those exist, this file keeps only what is item-specific: novaLista, which builds ListaPesquisa, and linhaReferencia. I delete the generic definitions here, along with the includes only they needed: GradeLinhas.h, QCheckBox and QHeaderView. The header drops their declarations and forward declarations, includes Formulario.h, and points readers to it in a comment. Item windows that call novoRotulo or novoCampo unqualified should still resolve through that include. I still need to check that the common versions live in a namespace those calls reach. I also need to check whether any caller used novoCampo's positional numero/maximo arguments, because the common one probably takes an options struct, as frmCondP's call with .numero and .larguraMaxima suggests. Those call sites will have to be rewritten. I could have just exported these from cadastros and included them elsewhere. That would make employees and payment conditions depend on the items module, which is the wrong direction.

Tests should pin that object names are unchanged, since the tests look widgets up by name. They should check that numeric fields are still right-aligned and select their text on focus, that linhaCampo still sets the buddy, and that the grids still stretch their last section. They should also check that no left-over duplicate definition causes a link clash.